When a reload of the disc is requested just before playback starts, the drive's report of the same, already-playing disc gets queued as pending while the player can't take it up. Later it is taken up as if it were a new disc. A re-read of the disc that is playing should be recognised and dropped, so playback isn't disturbed.

Today, when `canTakeUp()` is false, `onDriveReport` stores every report in `pending_`. It also clears `lastLookReloaded_` when the report carries a ticket. So a reload asked for just before play starts comes back as a report about the very disc now playing. That report then sits in `pending_` and is probably acted on once taking up is allowed again. I want to spot this case before queuing: the report's medium is Read, the current disc is present and readable (drive available, status neither NoDisc nor Unreadable), and its TOC equals `chain().cdReader().toc()`. In that case I clear `reading_` and return without storing anything.

I compare the TOCs with `memcmp` over `sizeof`. That probably assumes `Toc` is plain data with no padding that could differ. This needs a check, or an equality operator would be better.

I keep the `lastLookReloaded_` reset ahead of the new check so it still runs for ticketed reports.

A test should cover three cases. A matching re-read leaves nothing pending and `reading_` false. A different TOC is still queued. A matching TOC while the disc is marked Unreadable is still queued.